Many callbacks across the codebase write the same few lines by hand. Each holds its target weakly, locks it when the callback fires, and calls a method only if the target still lives. The copies drift in wording and are easy to get wrong. We want one shared way to express "call this on the object if it still exists," used everywhere, with no change in behaviour.

In Tamberlo::postAndFetch I take a weak_ptr from self<Tamberlo>(), copy document_ and counted into a lambda, and call fetched(document, counted, result) only if the lock succeeds. The same lock-then-call shape is repeated across controls, gesture targets, dispatch blocks, SDK callbacks and the notification center. Each copy spells it a little differently: a method on the locked object, a free function given the object, or a stored callable given the object. I replace the lambda with fnd::bindWeak(self<Tamberlo>(), &Tamberlo::fetched, document_, counted).

The helper has to bind trailing arguments by value at creation, so document_ and counted are still captured when the fetch is sent, not read when it answers. It also has to forward whatever the caller passes, here the ScriptResult, after them. Tamberlo is kept weakly, as before. When it is gone the call does nothing.

A test should pin down four things. The bound object must not be kept alive. A call after it dies must do nothing. Bound values must be frozen at bind time. Call-time arguments must arrive in order after them, for member pointers, free functions and plain callables alike.